After changing the unit in the main window, the statistics and zones pages are refilled inverted: a page set to the whole file is not recomputed, and a page set to the selection gets whole-file figures. Each page should refresh over the area it is set to.

The unit selector in the main window reads CfgS::WholeFile and calls ErrApplied_All when 0x2000 is clear and StatApplied_All when 0x4000 is clear. Those conditions are reversed. A page set to the selection is overwritten with whole-file figures, and a whole-file page keeps stale figures. The bit values are also repeated as bare numbers. I am moving them into the shared tools header as WholeFileStatistics and WholeFileZones, so the panel, the main window and the tests all use one definition. The main window will then ask the panel to re-show both pages according to the area word.

Because the panel's refresh will now depend on stored config bits, the analysis page tests can no longer rely on whatever the area word holds. The fixture's show helper should set both whole-file bits first, so the existing whole-file expectations stay deterministic. Selection-mode behaviour probably needs its own tests.